The option editors show stored settings that no control offers, such as an unknown task number or an unlisted conflict radio value, differently from how a run actually treats them. The editor should show what a run will do, so users are not misled about their task.

Today the settings and conflicts editors probably pass stored values straight to their controls. A task number other than Backup or Synchronize, or a conflict radio value outside the offered choices, then shows nothing sensible, or something a run does not do. Runs read these values more coarsely. Any task except Synchronize runs as a Backup. For a conflict radio, only the one value that proceeds matters; every other value drops the action. The editor should follow those same rules rather than clamp to the nearest option or reject the value. That way it matches what actually happens.

So SettingsEditor::task() should map anything that isn't Synchronize to kTaskBackup. ConflictsEditor::radio() should map any value other than the proceeding one to the non-proceeding choice. Per the new comments, that means 2 proceeds for the sync radio and 1 for file versus folder. The test should pin down a stored task of 7 reading as Backup, a sync radio of 9 reading 1, and a file/folder radio of 0 reading 2.